In the settings-dialog and log-view tests, the helper that builds the starting state is called signed_in_state. That name is misleading. Besides marking the user as signed in, the helper also opens the settings dialog, and every test that uses it depends on the dialog being open. A reader who sees the name expects only a signed-in user. They then have to open the helper to learn why settings::show finds a dialog at all. The helper should be renamed to say that the settings dialog is open. Its behaviour and the tests' behaviour should stay exactly the same.

Near the top of this test file there is a helper, currently named signed_in_state. It builds a state::State, sets signed_in to true and sets settings_open to true. Anything it sets after that stays out of view here. Every settings-dialog and log-view test starts from it. Each one then passes the state to settings::show through a DialogDriver and calls settle. The tests cover the folder hint, toggles and saving, the dialog keeping its position as its height changes, saving a typed folder, footer buttons, browsing, log clearing and follow, and the spacing of folder rows.

The trouble is the name. It puts the signed-in flag first, but the flag these tests really depend on is settings_open. Without it, settings::show would probably draw no dialog, and each lookup of Role::Dialog "Settings" or the text field would fail. Someone reading TogglesEditTheSettingsAndSave sees "signed in" and naturally wonders where the dialog gets opened. Calling the helper settings_open_state puts the precondition the tests need where it is read. The signed-in flag is still set inside; it is simply not what the name is about.

I could have split it into two helpers, or set settings_open explicitly in each test. Neither is worth it. Every caller wants both flags, so splitting would only repeat the same two lines in nine places. The other option is a longer name listing both flags, but that reads worse and adds nothing, because being signed in is what you would expect anyway when settings are open. A plain rename keeps the body exactly as it is, so each test still starts from the same state.

Some tests change the state after the helper returns. They set daws, clear settings.vst3_auto, or fill clap_text. Those changes happen on the returned copy and do not involve the helper's name, so they stay as they are. One test sits inside a block that also installs a picker with settings::use_picker. Only its call to the helper changes; the picker setup and the repaint counter stay the same. I also need to find every call in the file, including the LogView tests further down, which are easy to miss. A missed call would fail to compile, so the build will catch it.

This fits a wider cleanup across the test suite, where vague helper and constant names get more exact ones. In other test files, kMiB becomes kOneMiB and names_in becomes names_in_cache. The window test's screenshot helper becomes window_shot_path. This is probably about making the names say what is meant, and maybe about avoiding clashes if these helpers ever leave their anonymous namespaces or get pulled into a shared header. I should check that no other file declares a settings_open_state that could collide. Since the helper probably lives in file scope or an anonymous namespace, a clash is unlikely.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check: they should build and pass exactly as before. In particular, FolderHintIsTheDefaultFolderUnderTheBase should still find the text field named "CLAP install folder", and StaysWhereItOpenedWhileItsHeightChanges should still find the Settings dialog after the first settle. Both show that the renamed helper still opens the dialog.